When another window takes the keyboard focus, the launcher panel sometimes stays open. Qt can already count the panel as inactive after a grab, such as a menu or a window-manager key binding. When the focus later really leaves, Qt then reports no change. The panel should close whenever the X server actually moves the focus elsewhere.

Right now nativeEvent in PanelWindow only looks at XCB_FOCUS_IN, to set m_hadFocusSinceShown. Dismissal depends on QWindow::activeChanged reaching AppShell::onPanelActiveChanged. Qt can mark the panel inactive already from a grab's focus change. When the focus truly goes to another window, activeChanged does not fire again, so nothing dismisses the panel. I want to watch XCB_FOCUS_OUT myself. I skip events with mode XCB_NOTIFY_MODE_GRAB, because a grab leaves the focus in place. I also skip detail POINTER or INFERIOR, since those are focus moving within the panel or with the pointer. For the rest I queue a new focusLeft signal rather than acting inside the native event handler.

AppShell connects focusLeft and dismisses only when it is not syncing presentation, the panel is visible, and hasLostFocus() holds, so a stray event cannot close a panel that still has focus. The tests that move focus to another window should retry requestActivate until a deadline. The window manager may still be busy with the panel's own activation and leave the focus with it.